The shared date format parser that SQLite, Postgres and other destinations inherit is named and documented as if it were DB2-specific. That misleads readers into thinking every destination depends on DB2. The shared behaviour should read as generic, format-string based parsing, and the vendor-specific wording elsewhere should be made neutral to match.

Today the SQLite date format parser derives from TDB2DateFormatParser and includes its header. Its comment says the format names come from the DB2 catalogue. The base class holds the generic work: ToCatalogueFormat, ToSqlFormat, NormalizeValue, PrepareDirect and RemoveZoneOffset. It is really a format-string parser that several destinations share, and the Postgres parser also calls into it. So the DB2 name is the wrong abstraction. I am renaming the class to TFormatStringDateParser and moving its files to match. I am also updating the SQLite header's include, base class and constructor delegation, and rewording its comment to refer to "the format-string catalogue".

Every other subclass and caller needs the same rename. The Postgres overrides call the base directly. The DB2 registration in RegisterFormatsClasses is being dropped. Whether the DB2 kind still creates its parser by name therefore needs a look, probably in the factory. A test should pin down that each kind still resolves its classes by name. It should also check that SQLite still turns values into ISO text with fractions exactly as before.